The progress meter's drawing is split between a private helper that takes a mode plus a separate "called from the copy" flag, and a thin public wrapper around it. The timer and the copy differ only in whether the 1/10 s throttle applies. The split should go away, leaving one entry point that both paths use, with the same drawing behaviour as today.

Today `draw(int mode, bool copy)` does the work. `progress_meter(mode)` forwards with `copy` true, and `progress_alarm_handler` calls `draw(0, false)` when `meter_busy` is clear. Inside, any nonzero mode is drawn unconditionally. An update (mode 0) from the copy waits until `now - last_drawn` reaches 100000 µs, while one from the timer skips that wait. Both then poll stderr for POLLOUT before drawing. The boolean only ever pairs with mode 0, so it is really a third mode value. I can fold it in: the timer's update becomes mode 2, and the handler calls `progress_meter` directly.

Once 2 means "timer update", the old test `mode != 0` for the forced lines no longer works. I have to name the forced modes explicitly, -1 and 1, which the comment calls the first and last lines. The throttle condition becomes "mode nonzero or enough time passed", which, after the forced modes are excluded, lets only mode 2 skip the wait. Before doing this I still need to check every other caller of `progress_meter` and confirm none passes 2 or any value other than -1, 0 and 1.

A test should pin down four things. The first and last lines always draw. Copy updates closer together than 1/10 s are skipped but still feed `note_progress`. Timer updates draw whenever stderr is writable. errno is unchanged after any call.